A dialog passes on keys it does not use, and two cases go wrong. When owners form a cycle (the dialog owns the main window, which owns the dialog), such a key keeps circling instead of stopping. A modal dialog created without an owner passes its keys to its parent window, because the modal loop leaves that parent enabled. The key should go round a ring once and stop back at the dialog, and a modal dialog's keys should never reach its parent. A disabled owner should still get nothing.

Today the unused-key branch of WinDefDlgProc sends the message to the owner, or to the parent when there is no real owner. It stops only when the target is the desktop, cannot be found, or has WS_DISABLED. Nothing tracks the windows the key has already passed through. With owners in a ring, the key comes back to the dialog, which sends it on again, and this probably recurses until the stack runs out. Separately, a modal dialog with no owner falls back to its parent. The owner-disabling in the loop does not cover that parent, so the key gets through.

For the ring, I keep a thread_local vector of the dialogs that are currently passing a key on. If hwndDlg is already in it, I return nullptr. Otherwise I push it, call send, then pop it. This handles a ring of any length, and no window needs to be marked. For the modal case, I skip the parent fallback when d->dialog->in_loop is set, and I let a null next fall through to nullptr. The test should check four things: one WM_CHAR reaches the owner; in a ring, the owner gets it once and the dialog gets it twice; a disabled owner gets nothing; a WinDlgBox dialog inside main sends nothing to main. The dialog code also needs <vector> included.